The draw code decides whether to show sprites and collision outlines by reading process-wide globals that the key handler flips on F10 and F11. The renderer therefore depends on the input module. Every drawing test has to save and restore those globals, so one test that forgets to can leak its setting into the next. The renderer should be told what to draw by its caller instead. Tests should be able to state the settings for a frame directly. The defaults (images on, helpers off) and the F10/F11 behaviour must stay as they are.

At present drawObject reads drawLevelImages and drawDebugHelpers straight from app/input.h. It draws the sprite when there is an image and drawLevelImages is set, and the outline when drawDebugHelpers is set. endFrame likewise draws the contact overlay only when drawDebugHelpers is true, then empties contactLog. So the graphics layer includes the input header only to read two booleans that handleKeyDown toggles. The draw-world tests carry a FlagGuard that records both globals on construction and writes them back in its destructor. Each test then assigns the globals by hand: some only turn level images on, others also set debug helpers. Because they are globals, a test's outcome depends on what the previous test left behind, unless it remembers the guard.

The fix is to pass the two settings as a value. I'll put a small DrawFlags struct in gfx/graphics.h holding debugHelpers, which defaults to false, and levelImages, which defaults to true. Those defaults match the old initial values of the globals. drawWorld, drawScene and drawObject take it as a const reference, and so does endFrame. The graphics header is the right home because both the renderer and the input side need the type, and graphics must not include input. The input side then holds an InputState with a DrawFlags member, and handleKeyDown flips input.draw.debugHelpers and input.draw.levelImages as it used to flip the globals. The printed messages stay the same. I could keep the globals and merely move them into graphics, but that keeps the hidden shared state and the guard. Passing the flags explicitly is what lets a test describe exactly one frame.

endFrame gets a default argument of {}, so callers that only want a plain frame still compile and behave as before: no overlay, and the log is still cleared. drawObject takes no default. Each drawObject call goes through drawScene or is a direct test call, and those should say what they want.

Other code has to move with this. Table in the test harness gains a flags member that drawFrame and finishFrame pass on, and FlagGuard goes away completely. The graphics-device contact-log test builds a local DrawFlags and passes it to endFrame. input.h and input.cpp drop the globals, and with them keyState, gameKeyNames, running and windowed. Key names apparently now come from script/game_keys.h. The main loop and the event pump probably need to own an InputState and hand input.draw to drawWorld and endFrame. I still need to check those call sites, plus anything else that read running or keyState.

For the tests, most draw-world cases lose their guard lines, because a default Table already means images on and helpers off. The layering test sets table.flags.debugHelpers. The images-off test sets levelImages false and debugHelpers true for one frame, then resets with table.flags = DrawFlags(). The second frame then checks that the sprite is red again and the grey outline is gone. The outline test passes its local flags to both drawObject calls and to endFrame.

The assertions that matter are these. Sprites are hidden while outlines remain when levelImages is off. The overlay appears only when endFrame gets debugHelpers true. The contact log is emptied whatever the flags say. A default-built DrawFlags must reproduce the old start-up rendering, so no existing pixel expectation should change.